The Server object exposes its panel listener as a public member named `clients`. That reads as though it were the set of connected clients. It is easy to confuse with `clientTable`, which really is the table of clients. Callers such as the main window's connection counter, the web metrics, and the promotion test all reach through `server.clients` to ask about listening, ports, accepted sockets and request counts. That is hard to read and invites mistakes. I want the member to have a name that says it is the server panels connect to, used the same way everywhere. Behaviour must not change.

Server holds a ClientServer built from the protocol host, and the member is called `clients`. In this file it is asked whether a network card is listening, which port it got, and why a bind failed. It is told to listen from the settings, to start, and to close everything on demotion. None of that is about a collection of clients. It is the listening side that panels connect to. A few lines above it in the initialiser list sits `clientTable(tables->clients)`, which is the actual client data. Reading `clients.isListening(k)` beside `clientTable` makes the two look alike when they are not.

The fix I want is a rename of the member itself, not an accessor wrapped around the old name. An accessor would leave two names for one thing. The member is public and used directly by other code, so a single consistent name is clearer. I'll call it `panelServer`, since what it serves is panels. That matches the wording already used elsewhere, for example the metrics text "Panel connections open". The type name ClientServer stays as it is, so the change stays small and only affects how Server's users refer to it.

In this file the rename touches the constructor's initialiser, tellListeners, Start (both the listen call and the final start), Promote, retryListening's repeated `listen(settings, true)`, cardsNotListening, cardListenFailureDetail and Demote. I keep the initialiser in declaration order. `protocolHost` is declared before the member and must be built first, because the member is constructed from `*protocolHost`. Renaming does not move the declaration, so that order is kept. No logic changes: the log texts, retry counting and standby handling stay exactly as they are.

Other code has to follow. The member declaration in the Server header changes. The main window tick reads `acceptedSocketCount()`, and the web API reads `connectedCount()` and `requestsHandled()` for the metrics. All of these switch to the new name. Since the member is public, I still need to search the project for any other `server.clients` or `.clients.` uses, so nothing is left still using the old name. The compiler will catch those anyway. Nearby naming gets the same treatment: the signal watcher that now also carries promote and demote becomes ProcessSignals, and RouterLinks' checkLink becomes checkSilenceAndPoll to say what it does.

For tests, the promotion test should keep proving the same behaviour under the new name. Right after Promote, card 1 is not listening while its address is taken. Once the address is released it binds within the timeout on the expected port. The error log then holds only "Server Started" and "Promoted to active". Since this is a rename, those passing unchanged is the main check. The signal test is renamed along with the class it exercises.